When the program runs as a systemd service set up as Type=notify, systemd never learns that the dashboard is up or that shutdown has begun. Units that depend on it start too early, or the start times out. The program should report readiness once its port is open, and report stopping when it begins to shut down.

Run currently builds the app, calls a->Start(), may open the browser and the tray, then blocks in platform::WaitForStopRequest() and calls a->Shutdown(). No service manager ever hears from it. The right moment for readiness is right after Start(), because the dashboard port is open by then. Sending it later, after the tray or the browser, would tie readiness to optional UI. STOPPING belongs between the wait returning and Shutdown, so systemd knows the exit is intended while shutdown work is still under way.

I am adding a platform-level NotifyServiceManager that acts only when NOTIFY_SOCKET asks for it and does nothing otherwise. The Windows build gets a stub that returns true, so Run needs no platform checks. I ignore the bool return here, because a failed notify should not stop the service. A test should check that nothing is sent when NOTIFY_SOCKET is unset, and that READY=1 arrives only after the listener accepts connections.